The accessor test's table of expected results is hard to scan. The `Case` struct spends six lines declaring six string fields, and two of its rows wrap onto second lines. Because of this, a reader cannot line up a row's columns by eye. The test table should be compact, with one case per line and the meaning of each column stated once. What the test checks must stay exactly the same.

In `AccessorsConvertPresentValuesAndDefaultAbsentOnes`, the local `Case` struct declares `key`, `asInt`, `asLong`, `asDouble`, `asString` and `asTable` as six separate `const char*` members. The rows for "name" and "nested" have long error messages, so their last column wraps onto a continuation line. The test is a grid, but it does not read like one. I will collapse the members into a single declaration, `const char *key, *asInt, ...`, and keep each row on one line even when it runs long. The field names alone do not say which accessor each column belongs to, so I am adding a short comment that names the order: key, then `getInt`, `getLong`, `getDouble`, `getString`, `getTable`.

This is layout only. Every string literal, the order of the rows and the field names stay as they are, so the loop that uses `Case` needs no change. The one hazard is the pointer declarator: each name needs its own `*`, or every member after `key` becomes a `const char`. The test passing unchanged is the check. The parser test's `validAnswers` and `malformedAnswers` tables are being packed more tightly in the same spirit.